The converter rewrites the result file even when no input log could be used. A mistyped log name therefore wipes out a good result from an earlier run. A log that cannot be read as a trade log is still read line by line, and the user gets a flood of skipped lines instead of one clear reason. This happens when the log is in UTF-8 or UTF-16, holds NUL bytes, or is the other kind of log. A log written newest first also gives no notice. The user-facing texts are English strings scattered through the code, and they should live in one place so the program can later speak other languages.

Today runConverter scans the arguments into an Arguments whose error is a ready-made English string. commandLineError builds those strings ("no input log…", "no output path", "the output path … names an input log"), and scanArguments writes its own "needs a path after it". openLogs opens each named file and reports "cannot read: " plus the failure. Then writeResultLog always runs, and inside its callback each log goes through readTradeLines with a ConvertingSink that applies trades to the HoldingLedger. The output is opened before anything is known about whether a single log is usable. If both logs fail to open, the result file is still written, and probably emptied.

So the fix is to look each log over before the output is touched. In openLogs I'll build a LogReader for each opened log straight away. A reader failure goes out as cannot read. A refusal goes out as its own message: utf8, utf16 or nulBytes. For otherLog I'll say the log is the other kind, and which one depends on the kind it was named as: a spot slot gets "is a margin log", and a margin slot gets "is a spot log". Only logs that pass go into the vector, with their reader kept alongside the bytes. If the vector is empty, I report that the output was not written and return the status. openLogs has already set that status to kInputUnreadable, because checkCommandLine guarantees at least one path was named. I could check for emptiness inside the writer callback instead, but by then writeResultLog has already committed to the output path. The check has to come first.

For the messages, every string becomes a Message kind filled through say(language, …). The language is fixed to english for now. Arguments can no longer carry a finished sentence, so it carries an ArgumentError plus an errorToken for the option or path. A describe(language, arguments) turns that into text at the point of reporting. checkCommandLine keeps the old order of checks: no input, then no output, then output naming an input. The output-names-input check still goes through namesAnInput, which compares the strings and then asks platform::sameFile. File failures also become a FileProblem rather than a string, both from openLogFile and from writeResultLog, and describe renders them.

The per-row work moves out of this file. The sink now has to handle outOfOrder as well, and it needs a finish step that sees the LogReport, probably for summary lines such as how many more lines were skipped. I'll hand it to a LogRun in its own header, and readLogs just drives it: it notes when a reader found the log newest first, reads, finishes, and reports a failure if the report says the log stopped early. The ledger stays shared across both logs, as before. printHeadingLine goes away in favour of headingLine, which the reader tests already use to build logs, so the usage text and the heading check come from one source.

Edge cases. If one log is refused and the other is fine, the output is still written and the exit status stays kInputUnreadable. A log that passes the look-over can still fail partway through reading, and that is reported after its run finishes. An empty path on a failed open still shows as '' through displayName. Refusal and failure messages at look-over time use the raw path, which seems fine since an empty path cannot open anyway.

Tests should pin down a few things. With a missing log and an existing output file, the file is left byte for byte and the status is kInputUnreadable. A margin log passed with -g is refused with one message and no skipped lines. A UTF-16 log gets the same single refusal. Each ArgumentError carries the right token, for example -s with no path after it. The usage output still prints both heading lines tab-indented.